The main window has no way to start a fresh match. To begin a new one, an official has to restart the program or reuse an old file. A fresh window also gives no hint of what to do first: the competitor list just sits there empty. And every open, save-as and CSV export dialog starts in the working folder, not in the folder where the match files live.

Add File > New with the standard New shortcut. It should still protect unsaved changes the way Open does. Show a short hint while the match has no competitors. Start the file dialogs in the current match's folder, or else the folder of the most recently opened match.

Today the File menu begins with Open, which calls openMatch. That first runs settleUnsavedChanges, then asks prompts().openFileName with a request built by matchFileRequest. The request carries only a title, the .mrv filter and the "mrv" default suffix. saveMatchAs and exportCsv build similar requests. The dialog helper passes an empty QString as the starting directory, so Qt falls back to the working folder. There is also nothing that resets the match to empty. Whatever was loaded stays until another file replaces it.

The reset itself belongs in MatchSession, because it owns the state: the log, the undo and redo steps, the lock, and the file name. A newMatch there should commit pending writes and close the log. It should clear the undo history, replace m_kilpailu with a default Kilpailu built on the heap (it is too big for the stack), clear the lock and digests, set an empty file name, and emit modifiedChanged(false) and replaced(). The window probably already refreshes on replaced() after a load, so MainWindow::newMatch only needs to call settleUnsavedChanges and then m_session.newMatch(). Gating on settleUnsavedChanges matches openMatch exactly. Otherwise New would silently throw results away, which is the same risk the comment in openMatch warns about. I bind it to QKeySequence::New so it behaves like Open's shortcut.

For the starting folder I add a folder field to FileDialogRequest and pass it to the QFileDialog constructor. An empty value keeps the current behaviour, so any other caller that leaves it out still gets the working folder. matchFileRequest gains a folder parameter. The folder comes from a new matchFolder helper: the absolute path of the session's file name if it has one, else of the first entry in MatchSession::recentMatches(), else an empty string. I want the current set to win over the recent list. After New the file name is empty, so the dialogs fall back to wherever the last match was opened, which is the folder an official most likely wants. I use QFileInfo::absolutePath rather than string slicing so relative names resolve properly. If a recent entry points at a folder that no longer exists, the dialog should probably just cope, but that is worth checking. The CSV export uses the same folder, since exports usually sit next to the match.

For the empty-window hint, a word-wrapped QLabel placed under the filter on the competitors tab is the least intrusive choice. It is better than a modal message at startup, which would nag officials who are about to open a file anyway. Its visibility is set in refresh() from kilpailijat.highestOccupied() == 0, the same emptiness test saveMatchAs uses for its warning. So it appears at startup, after New, and disappears as soon as a competitor exists. The label must be created before the first refresh() runs, and giving it an object name lets tests find it.

Tests should check several things. New with unsaved changes asks first, and cancelling keeps the match. After New the match is empty, unmodified, has no file name, and undo is empty. The hint shows on an empty match and hides once a competitor is added. The open and save requests carry the set's folder, fall back to the most recent match's folder, and are empty when neither exists. Recording the FileDialogRequest in a fake prompts implementation probably covers the folder cases without real dialogs.